The plan page misbehaves in a few edge cases. When the page has no size yet, or its window is minimised, resizing rearranges the split bar, browser host, plan view and slider into degenerate positions. On GTK, making the page narrower than the slider's tick marks can shrink the slider until it cannot be drawn. With a loaded plan that has no boxes, moving the slider can show the plan as fully complete instead of empty. The page should keep a sensible layout through minimising and narrow widths, and the slider should always map to the right share of the plan.

Right now OnSize takes the page's client rect and lays every part out from it without checking it. The split bar takes the page's x and width, the host goes below the bar, and the slider and plan window go above it, those three placed through MoveWindowToRect with Band. If the rect is empty, because the page has not been placed yet or its window is minimised, every part gets a zero-sized or odd rectangle. I want an early return when page.IsEmpty(), so the parts simply stay where they were until a real size arrives. That return has to come after event.Skip(), which stays first.

The slider needs its own guard. On GTK a horizontal slider with autoticks cannot be drawn narrower than its marks, so I only move it when page.width is at least m_slider->GetBestSize().x. Otherwise it keeps its last rect and catches up on the next resize that is wide enough. The host, split bar and plan window are still laid out as before. It is worth checking that a slider left at its old width over a narrower page looks acceptable, but that is better than a slider that cannot be drawn.

The fraction bug comes from OnSlider reading GetMin and GetMax back from the control. ShowPartial calls SetRange(0, boxes), and when boxes is 0 the slider cannot hold 0..0 and widens it to 0..1. A value of 1 then turns into a fraction of 1.0 for an empty plan. Instead of trusting the control, I keep the range in a member, m_rangeMax, declared in the header with a default of 100 so the initial slider keeps its 0..100 share-in-hundredths range. Create builds the slider from it, and ShowPartial sets it to boxes just before calling SetRange. OnSlider clamps GetValue() to 0..m_rangeMax and divides by m_rangeMax only when it is positive, giving 0.0 otherwise. std::clamp needs <algorithm>, so I will check that it is included.

A test should open a plan with no boxes, drive the slider to 1, and expect the partial view to show a fraction of 0. A second should size the page to an empty rect and check that the bar, host and slider rects are unchanged. On GTK, a third should set a width below the slider's best width and check that the slider is not moved.